The plotting tool for pctlfit reports needs three improvements. First, a panel's gap note prints on a single line starting at the frame's left edge. When several months are named, the note runs past the panel and into the panel beside it. Second, users cannot choose a title, so the chart always takes its title from the report. Third, the value axis is always linear. Figures that span several orders of magnitude, such as river flows, squash the low months flat.

The wanted outcome is that notes stay inside their panel, a `--title` option replaces the chart title, and a `--log` option draws a logarithmic value axis. On that axis, figures at or below zero are left out and the note names their months.

Right now `frame_and_note` writes `shapes.note` as one text element at `frame.left`, 34 below the frame. Nothing limits its length, so a note that names empty months, months without a fit, non-finite months and sparse months overflows into the next panel. `render_chart` takes a bare `ylabel` string. The title always comes from `chart_title(report.title)`. `panel_shapes` builds the frame and ticks from the raw figures using `nice_ticks`.

For the note, I'll wrap it instead of truncating it, because the months it names are the information a reader needs. `fit_text` already shortens text with an ellipsis, so a new `wrap_text(text, width, lines)` can reuse it for the last line. Parts of the note are joined with "; ", so the first break point is the last "; " that fits, keeping the semicolon on the line. The next choice is the last blank. Failing both, the line is cut at the width. When text is still left after the line limit, the last line becomes `fit_text(last + " " + rest, width)`. A cut at position 0 must not count, or the loop would put out an empty line or a lone semicolon. The width is a character count estimated from the panel width minus an inset on both sides, divided by an average glyph width for 10-pixel text. The note is also anchored at the panel's x plus that inset rather than at the frame's left, so `frame_and_note` needs x passed in. Three lines at a 12-pixel step, starting 30 below the frame, should fit under it.

Options keep growing, so I'll bundle ylabel, title and log into a `ChartOptions` struct rather than adding more positional strings to `render_chart` and `render_panel`. The caller builds it from its parsed options, with `--log` as a plain flag and `--title` as a valued option. The existing tests that pass "m3/s" will need updating.

For the log axis, the simplest consistent approach is to scale into log10 space inside `panel_shapes`. The frame and ticks hold log10 values, and `at` maps each value through log10 before `frame_y`. A `log` field on `PanelShapes` lets `axes` label each tick with 10^tick instead of `format_number`. Those labels are whole numbers from 1 up to just under 1e7, and three significant digits otherwise. A `drawable` predicate replaces `usable` wherever a figure might be plotted: the range scan, the band runs and the line runs. That way a month with a P5 or median at or below zero breaks the runs instead of producing -inf or NaN. `gap_note` gains a log parameter and collects those months as "figures at or below 0, off the log axis". The check only runs on months that already have values and are all finite, so they aren't named twice.

`nice_ticks` gives linear steps, which is wrong in log space. A new `log_ticks` generates 1, 2 and 5 times each power of ten from floor(low) to ceil(high). It starts from the last tick at or below low and stops once a tick reaches high, with a small epsilon so that exact decades count. If that produces more than eight ticks, it falls back to decades alone. A degenerate range defers to `nice_ticks`. When nothing is drawable, low is 0 and high is 1, which is still fine in log space.

Tests should pin down `wrap_text`:
- an empty string
- text that fits on one line
- a break at "; "
- a break at blanks
- an overlong word that gets cut
- the ellipsis on the last line

For `log_ticks`, they should check 3..40 giving 2 to 50, 1..100 in 1-2-5 steps, and six decades collapsing to decades alone. One chart-level test should check that the custom title appears in `<title>`, that the log note names March, that the band splits into two runs around March, and that a "1000" tick label appears. The existing notes test should expect the wrapped lines.